When the player starts with a saved playlist whose current row lies far down, opening the playlist window shows the top of the list, not the current track. The saved current row should already be in sight the first time the window appears. The same should hold whenever the list is asked to bring a row into view while its window is hidden. Users with long playlists otherwise have to scroll to find where they left off.

Today PlayListView connects the model's scrollToRowRequested straight to scrollTo on the requested row. At startup the saved row (PlayListTrNum) is probably requested before the playlist window has ever been shown. A hidden view has no real viewport size, so scrollTo either does nothing useful or scrolls against the wrong geometry. When the window later shows, the list sits at the top. My fix is to have the view scroll at once only when it is visible. Otherwise it remembers the row and scrolls in showEvent, after the base class has handled the event, so the scroll is measured at the shown size. I keep the row as a QPersistentModelIndex so that edits to the list in the meantime either move it along or invalidate it. I clear it after each show so that a stale request does not fire on every later show. The alternative, making the caller delay the request until the form is visible, would spread the timing concern into every caller.

The session test should write a config with PlayListTrNum at 1500 and a 2000-entry Pelto.m3u. Whenever the window is visible, it should check that row 1500's visual rect lies inside the viewport before toggling the window with the main window's button. A unit test should hide the form, request row 1200, show it again, and expect that row in sight.